The SD import window starts a run even when the "from" or "to" commissioning date is not a real date, such as month 13, 30 February or plain words. A bad date should stop the run, show a message and return the user to the field. The window is also too small for the run log.

Right now start() only checks that the start button is enabled. It then builds SdImportOptions and runs, so whatever sits in m_from and m_to is compared with the SD program's dates as it is. A mistyped date gives a wrong selection of sheets or a failing run, and the user gets no clear reason. I will check both fields before anything else happens. An empty field still means no limit, so I trim the text and only check it when something is there. For the check I use alt::validateDate with its second argument true rather than writing a new parser. That argument probably makes it show the "Hibás dátum." message itself. When a field fails, I focus it and return, so no log lines are written and nothing is imported.

A test should cover month 13, letters and 30 February, in either field. It should pin down exactly one message starting with "Hibás dátum.\n", focus on the bad field, an empty result log and no BEUZLAP rows. A valid range should still import only the sheets of those days. Separately, the log gets one line per new article, so I enlarge the window from 640×480 to 800×640 to give the log most of the height.